Writing a text file or copying a file onto a destination that is a symbolic link currently writes through the link into whatever it points at. A copy can also leave a half-written destination when it fails. Writes should replace the named entry itself and never follow a link there. Copies should land whole or not at all, so a destination never ends up partly written.

Right now write_text_file hands path.resolved to platform::write_file with WriteMode::Replace. copy_file calls fs::copy_file on from.resolved and to.resolved with overwrite_existing. Both act on the link's target, not on the name the caller gave. fs::copy_file also writes in place, so an error partway through can leave a truncated destination. The scope check is also being reshaped so a write can be checked against the name alone, through require_name_in_scope. That only holds together if the writers act on the link path. So both writers should target to.link with WriteMode::ReplaceName, which presumably swaps the directory entry rather than opening through it. I still need to look at how ReplaceName behaves on platforms where swapping a link is awkward.

For the copy, I read the whole source with read_all on from.resolved. Reading through a source link is still fine. Then I write the bytes through the same ReplaceName path, so the copy inherits the all-or-nothing behaviour instead of getting its own special case. The cost is that the whole file sits in memory, which I think is acceptable for the file sizes this handles. The error message wraps read failures with the source and link destination. Write failures come from write_file's own message. The call sites for these two functions probably need to move to require_name_in_scope for the destination.

Tests should cover several cases. Writing or copying onto a link to an outside file replaces the link with a regular file and leaves the target untouched. A missing source leaves the destination unchanged. A plain overwrite still works.